The sample pictures that show each element kind (on buttons or in menus) cannot tell the counting loop from the loop that tests first: both come out identical. A user can't see which is which. The counting-loop sample should visibly differ, for instance by showing a range.

Today sampleElement builds each kind's condition with an empty text, so a TFor is created from an empty string. According to the task, the counting loop is drawn like the loop that tests first. With an empty text, nothing separates the two pictures. That is the cause: the shape is the same and the text is blank. The simplest fix that keeps the drawing code alone is to give only the For sample a range text, "1..n". I won't special-case the renderer or add a new glyph, because the text already distinguishes the kinds in a real design. I'll update the function's comment to say why For is the one exception to empty texts.

Edge cases: the range must be short enough to fit in a small picture. It also has to be valid input to TFor::Create, which probably just stores the text, but I'll check. Nothing else needs to change, since the branches are still filled the same way. A test should pin down that the rendered For sample differs from the While sample. It should also check that the For condition text is "1..n" while the other kinds keep empty texts.